Counting the process's open descriptors means listing /proc/self/fd entry by entry, so each count takes longer the more descriptors are open. The server asks this count while accepting clients, so with many connections that check gets slow. Kernels that can report the count directly should give it at a cost that does not grow with the open descriptors.

Today OpenDescriptorCount opens /proc/self/fd and reads every entry. When the descriptor limit is reached, the listing itself cannot be opened, and then the limit is taken as the count. The time this takes grows with the number of descriptors open. TServerSocket::ClientsThatFit depends on this count, so a busy server pays for it on each accept pass. From Linux 6.2 on, a stat of /proc/self/fd returns the count as st_size. Earlier kernels return 0 there. Because the process always holds some descriptors while running, a size greater than 0 can be trusted, and a size of 0 means the kernel does not report the count.

I keep OpenDescriptorCount as the entry point callers already use. It tries stat first and falls back to the listing, which I move under the name ListedDescriptorCount. That keeps the EMFILE rule and lets the listed path still be tested directly. Next to this, ClientsThatFit should ask for the count only once per accept pass, and a second time only when that many clients were taken. That still needs a look in the server code. A test should check that both functions agree on a kernel that reports st_size, that the count changes when descriptors are opened and closed, and that the fallback still returns the limit when the descriptor table is full.